The list box used for the favorites misbehaves in several ways. File names show in their raw stored form instead of as the user reads them. A click below the last entry changes the selection, where a classic list box keeps it. The selected index can report a current row that no longer shows selected. Adding entries has no ceiling, although the program's list positions and counts are 16-bit. A drop also does not say whether the drag came from inside this program. The list should behave like a proper list box and do all of these correctly.

Today ListBox::ListIndex returns currentRow() cast to 16 bits. After a Ctrl+click or a key moves the current row without selecting it, the host acts on an entry the user doesn't see selected. I'll return the row of currentItem() only when that item isSelected(), else -1. The host then uses that to disarm the play and remove buttons when selection clears. AddItem appends with no limit, yet ListCount and ListIndex are qint16. So I'll cap at a MaxListEntries of 32767, declared in the header, and make AddItem return false when full, so callers can tell. Callers that ignored the old void result need a look. mousePressEvent always forwards to QListWidget, which clears the selection on a press over empty space. Instead, when indexAt finds no item I'll just take focus, and still emit MouseDown.

For display, the delegate gets a displayText override calling DisplayFileName, so the stored bytes' form stays in the model and only the shown text changes. That matches what the file list does. The DragDrop signal gains event->source() so the host can tell a drag from this window (non-null source) from one out of another process, even one offering the same private format. Tests should pin down: ListIndex is -1 with a current but unselected row; AddItem refuses the 32768th entry; a press below the rows keeps the selection and emits MouseDown; an external drop reports a null source.